The payments chart shows only the planned balance. When someone enters extra payments, whether a regular extra amount or a one-time lump, they cannot see how those extras bring the balance down faster. The chart should draw that balance over the plan's balance, ending where the payoff actually comes.

Right now `ChartSource::data` passes straight through to `chartData` for the report. That covers only the plan's rows, so extras have no effect on the chart. The balance with extras needs its own walk. I'll use `walkExtraSchedule`, the same walk the What If window uses, so the line ends at the same payment count as that window's schedule. Its points go through a `MinMaxDecimator` set up with the plan's `rows` and the same columns, so the two lines line up payment for payment. Payments past `rows` are dropped.

I'll skip the overlay for investments, for an empty report, and when the chart source has no extras. I'll clamp columns with `std::max(columns, 1)`. The chart source gets optional extras plus the inputs. The state probably sets these only where extras apply and are non-zero. The chart window has to redraw when the extras change, since that happens without a new report. A test should check per mode that the line is present or absent and that its last payment matches the What If schedule.